Some lines in the source run past the project's column limit. One example is the long boolean return in isDataStatement, and another is the one-line flush lambda in StatementShape::of. Other files in the project are already being rewrapped the same way. The code should be reformatted to match that style, with no change in behaviour.

Right now, isDataStatement returns the SELECT and INSERT checks together on its first line, then UPDATE and DELETE on the continuation. In StatementShape::of, the flush lambda sits entirely on one line, and that line is too long. Neither is a logic problem. They just don't match the wrapping the formatter produces elsewhere. The sibling files get the same treatment, for example Alias::driver being expanded to a multi-line body and long QStringLiteral calls being split. So the goal is consistency under the current formatter settings.

I'll put the SELECT and INSERT checks on separate lines, aligned under the return, and leave UPDATE and DELETE together on the last line, only as far as the formatter needs. I'll also give the lambda a braced multi-line body. Token order and semantics stay identical: same prefixes, same trimmed/left(7)/toUpper logic, and the same mid(runStart, end - runStart) append. So no test needs to change. The existing tests for statement classification and shape extraction should keep passing unchanged, and a formatter check should report the file as clean.